Whether Undo is available is stored twice: once by the undo history and again by the window. The two copies can drift apart. The undo history should be the only record of that state. The window should just be told when it changes, so the Undo menu entry stays correct.

Today the window keeps its own undo flag. The undo test reads view.undoEnabled after addMarkAtRecPos and after undo(), and it also checks undo.undoEnabled. That is the duplication. The window's menu items are also moving to actions held by the commands registry, reached through commands->action(CommandId::...) instead of the old mnu* members. So the window probably has nothing left that needs its own boolean. I would rather have the undo history notify the view that its state changed and let the view read undo.undoEnabled. The other option, pushing a bool that the view stores, is exactly what produces two copies.

In the test, the fake view becomes a counter, undoChanges. The test checks undo.undoEnabled directly. It asserts that the counter grows when the mark is added and grows again when the undo runs out. I use EXPECT_GT rather than an exact count so the test does not fix how many notifications one step sends. The rest stays as it is: one song marker remains and the selection is 0. The window code and the fake view still need updating to match.